In the configuration window, pressing F1 does nothing useful, and pressing Escape does not close the window. The window should open its own help topic on F1, and Escape should act like "Cancel and Exit". The goal is for it to behave like the other dialogs.

ConfigurationWindow sets its caption and font and then builds its surface. ConnectControls wires the save button to SaveAndExit and the cancel button to CancelAndExit. Nothing links the window to a help topic, and nothing handles the Escape key, so the keyboard user has to reach for the mouse. The custom cycle window is getting the same treatment in this pass. I'll use the shared helpers in platform/help_key.h: GiveHelpKey with the topic "configuration" in the constructor, and CloseOnEscape in ConnectControls. I'm not adding a keyPressEvent override here, because that would copy logic the other dialogs should share.

Escape must mean cancel and never save. I need to check that CloseOnEscape closes the window the same way CancelAndExit does, or at least that closing keeps no edited values. A test should check three things. F1 opens the "configuration" topic. Escape closes the window. After Escape, the settings keep their earlier values.